The LZW decoder is meant to accept, refuse and decode GIF image data exactly as giflib's DGifGetLine does. It has one known gap. When a code lies above the next free table entry, so it is neither in the table nor the entry being defined, our decoder refuses it. giflib instead makes up a pixel and goes on. As a result, damaged GIFs that giflib shows, and that users expect to open, fail with us. The wanted outcome is to match giflib on this damaged data as well: the same pixels, the same refusals, and work that stays bounded.

Today the header says the decoder matches giflib with one stated exception: a code past the next free entry is refused. The state keeps each code's string as a prefix, a last byte, a length and a head, and length 0 marks codes not in the table. giflib does not refuse such a code. It takes the string of the code before and appends a pixel, its no-such-code marker 4098. Its string stack holds bytes, so that pixel ends up as 4098 & 0xFF. That made-up string becomes the next entry. The entry after it then takes the undefined code as its prefix, and giflib can only trace that entry once that code has been defined. If it is read before then, giflib refuses it, because it cannot trace the string.

To match this I need entries that exist but have no length yet: "waiting" entries, each filed under the code it waits on. Re-scanning the whole table on every definition could grow quadratic. So I keep linked lists, first_waiter plus next_waiter, and a Settle step that, once a code becomes defined, walks its waiters and their waiters in turn. Each entry sits on one list, so it is settled once per table. An entry whose prefix is itself never settles, which mirrors giflib's trace that never ends. I do not want these checks on the quick path. A quick_end bound marks where the decoder has to step aside: right after a clear code, after a made-up code, while any entry waits, and when the table is full. A clear code drops every list. Start has to reset waiting, listed and first_waiter.

Run must also call DefineMadeUp and DefineAside, and I still need to check that it refuses a waiting entry (length 0) when one is read as a code. Tests should cover: a code past the next free entry giving giflib's pixels, chained waiting entries settling correctly, reading a waiting entry being refused, a self-prefixed entry staying undefined, and a clear code resetting the lists.